Game-start code and bout-list belt text go through the core_outward callback table for clearing ground impacts and naming belts, even though both are plain core functions. Tests must stub these hooks, and a missing stub yields empty belt names. Core code should call them directly so the outward table shrinks.

Right now start_game_with_rules clears impacts via core_outward.clear_ground_impacts, which only wraps reset_ground_impacts. fill_belt_text asks core_outward.belt_name and falls back to "" when the hook returns null. The quiet test outward returns nullptr, so belt text there is just " BELT, ...", and the bout test had to install its own long_belt stub. Both hooks only forward to functions that already exist in core, so the indirection adds nothing. I'll include the ground impacts and palette headers, call reset_ground_impacts directly, and use belt_name_for_value in place of the hook. Dropping the null fallback assumes belt_name_for_value always returns a string; that needs a look for out-of-range values such as 1000000.

Elsewhere, the Lua draw_ground_impact binding switches to reset_ground_impacts and mark_dq_point. The clear_ground_impacts wrapper goes away, as do the belt_name, clear_ground_impacts, mark_ground_impact and palette_colour fields, along with their fills in fill_core_outward and the quiet stubs. The bout test should pin the real belt names: "White BELT, RANK 3" for 2 points and "Elite BELT, UNRANKED" for 1000000 points with rank 0.